While a batch runs, the window title shows a count like "2 of 2" that counts rows already started, not rows finished. When the second row starts the title claims 2 of 2 while nothing has ended. With several rows converting at once the count runs even further ahead of the real state. The title should show how many rows have ended, with skipped or deleted rows counted as ended, out of all rows, next to the overall percentage.

Today the title counter in TableBatch::showTitle comes from m_begun. That is an int which the row-started handler raises to qMax(m_begun, number + 1). So it reports the highest row number started plus one, not how many rows are done. As soon as a row begins, the count includes it. With several workers, or rows starting out of order, the number jumps ahead. m_begun also decides whether the title shows batch progress at all: when it is zero, the idle title is emitted. I still want that behaviour, so the title follows the batch from its first started row. For that job a plain bool is enough. m_begun becomes bool, is reset to false in start(), and is set to true when a row starts. The header declaration changes along with it.

The count itself I take from m_done inside the loop that already sums progress. m_done is true for rows that ended, were skipped or were deleted, so all of those count as ended, which is what a user expects. The percentage part stays as before: finished rows count 100, the others their progress, averaged over m_rows.size(). The empty-rows guard still protects the division. The tests need to change to match. A single-row batch now shows "0 of 1 - n %" while it runs. A two-row batch shows "0 of 2" and "1 of 2" along the way, still reaches "2 of 2 - 100 %", and the title returns to the plain window title afterwards.